Logging in has two problems. First, a failed login forgets the saved login even when the service never actually said no. An unreachable service, an HTTP error, an unreadable answer or a time-out should end this run's login only. They should not clear the "last login succeeded" flag or the saved password. Only a real refusal from the service should clear those.

Second, logins and logouts that overlap can leave the unit in a bad state:
- A login answer that arrives after a logout can log the user back in.
- Two concurrent logins can leave the saved record, the password, the login values and the logged-in state disagreeing.

Whatever the timing, the unit should end consistent, and the most recently started action should decide.

I read the current login path as treating every non-success the same way: the login state goes false and the saved "last login succeeded" flag is cleared with it. I infer this from the task statement that a failed login forgets the saved login; the exact code still needs a look. The result is that a flaky network costs the user their automatic login on the next start, even though the service never rejected the password. The outcome therefore needs to be classified. Only a service refusal forgets the saved login. Unreachable, HTTP error, unreadable answer and time-out end this run's login but keep the flag, the saved user and the password.

The second problem is ordering. Updating the state involves several writes: the user defaults record, the password, the login values and the static logged-in flag. These writes probably happen from whichever thread finishes the exchange. A logout that lands while a login waits on the network is then overwritten when the accepted answer comes back. Two logins finishing together can interleave their writes and leave one user's name with another's password.

Patching each caller with extra checks would not fix this, because the race is between them. I want one place that owns the state. I plan an RVLoginState with beginAttempt to hand out an increasing ticket, applyOutcome(ticket, Accepted/Refused, …), and applyLogout. All of them run under one lock, and any outcome whose ticket is older than the last applied action is dropped. A logout counts as a newer action, so a login's answer that arrives after it changes nothing. Tickets are taken when an exchange starts, so "the later one wins" means later-started, not later-finished. That is the rule the simultaneous-release test checks.

Edge cases matter. In the logout-while-waiting case, the service really accepts the login and the reply still reports success. The unit must nevertheless stay logged out, with the flag cleared and the saved password kept. The logout must still send its own exchange, so the fake service should see three requests. A refused password must never be written, so the saved password stays "pw-li" after a refusal. For the time-out case I need a way to shorten the exchange time-out in tests. I plan a test-only setter on RVHttpExchange, set to 300 ms and restored to 30000 afterwards.

The test file needs several pieces. There is an account service double that accepts "pw-" plus the name, can answer with a 500 or an HTML page, and can hold logins at a gate. There is a snapshot of the unit that reloads user defaults the way a restart would, plus a consistency check: the state and the saved flag agree, and when logged in the login name, saved name and password belong to one login. A helper resets everything between rounds.

The tests pin down the following:
- A data-driven table of the six outcomes, with the expected flag, state and name.
- The gated logout-during-login case.
- 150 rounds of a login racing a randomly timed logout or a second user's login, each ending consistent, and with two logins ending logged in.
- 300 rounds of two outcomes released through a latch at the same instant, where the later-started one decides: wang for two logins, logged out for a later logout or refusal.

Elsewhere, the home screen has to follow state changes live, and the login screen must not alert after the user has gone back. Those belong to other files.